Reading a word-list file from the data folder currently lives in the console bot-settings code, so anything outside the console that needs those lists must depend on the console layer. List-file reading should live with the other data-folder code, keeping its current behaviour and the same name for callers.

Today ReadListFile sits in the bot settings source and is declared in its header. It opens the file in binary mode and returns nullopt if the file cannot be opened. Otherwise it reads the whole file into a stringstream, returns nullopt again if the stream goes bad, and hands the text to SplitLines. That gives CR, LF and CR LF line ends. None of this is about bot settings, and the data folder already has its own module next to settings_catalog. So I am moving the function into a data-level list_file header and source. I keep the signature and the nullopt contract, and the new header includes text/lines.h for Lines. I am not adding a forwarding include or alias in the bot settings header. Clean removal is better than keeping two homes for the function.

The function body should move across unchanged, along with the fstream and sstream includes, which the settings file no longer needs. The settings file includes the new header instead, probably because LoadBotSettings still reads lists. Other callers that got ReadListFile through bot_settings.h still need a look, and they must include the new header. The build files need the new source too. Tests should pin down the same behaviour as before. A missing file gives nullopt. Mixed CR, LF and CR LF endings split the same way. The lines come back taken as they stand.